When a copy replaces an existing file and the final rename of the temporary file fails, the old file has already been moved aside and the temporary file is then deleted. The user can end up with neither copy. The old file should be put back, and if it cannot be, the new data should be kept and the user told where it is.

In CopyOneFile, when the destination exists, the old file has already gone aside, presumably to renameTo, before the temporary is renamed onto the destination. If that rename fails, it only sets the error and returns false. CopyItem then deletes the temporary whenever its name is not empty. The moved-aside original stays under renameTo, or is possibly already gone, and the fresh copy is erased. I want a small RestoreOld helper that moves renameTo back to destination. It returns false when renameTo is empty or MoveFile reports an error.

If the restore fails, I set a member flag, m_keepTemporary, and add the temporary's path to the error text. CopyItem skips the delete when the flag is set and clears it on every failure path it reaches, so the next file starts clean. A member flag fits better than changing the signature because CopyItem already owns the cleanup. Tests should cover two cases: a failed final rename with the destination present restores the original, and a failed restore keeps the temporary and names it in the error.